When several lecturers save papers against a shared server bank at the same moment, the save that picks a paper's identifier from the time is unreliable. It checks that each identifier is free with one query per identifier and then inserts. Concurrent saves can collide, queue behind one another, or fail.

Many saves made in one second should each get their own distinct following second without waiting on other saves. A pair's B paper should stay in its A paper's second. A bank file should keep working as before.

Today the paper save walks forward second by second and asks whether SJ holds a paper under each candidate identifier, one SELECT at a time. It then writes the row inside a SaveTransaction. In a bank file the write lock keeps that check valid up to the commit. On a server, where other lecturers' saves run alongside, the check can be stale by the time of the insert. The unique index on the key then either raises an error or makes one save wait for the other's transaction to end, which lines saves up. So I want one shared helper, declared next to SaveTransaction, that inserts a row whose key has a unique index and reports false, with nothing written, when the key is taken.

On a server the helper should only try a per-key advisory transaction lock and use ON CONFLICT DO NOTHING. A clash then is neither an error nor a wait, and the caller just moves to the next second. The lock key should be lower-cased, because the bank compares text without regard to case. In a bank file a plain INSERT is enough, and a clash there stays a DbError. The helper must reject values that lack the key column.

The paper code should then batch its lookups with IN lists capped below the parameter limit, and look further ahead in growing windows. The tests should pin down these cases:
- four connections saving many papers in one second fill exactly the seconds that follow it;
- each paper B keeps its paper A's second;
- a run of taken seconds is skipped;
- a free gap inside that run is still used.